The clue-list builder names its widget and places it in two separate steps, with the placement coming only at the end. Other widgets get a name and a place in a single call. The clue lists should be built the same way, so the layout code stays uniform and the name and geometry cannot drift apart.

Right now MakeClueList creates a ClueList, sets its object name from the Latin-1 name, and then sets up focus policy, palette and visibility. Only at the end does it call PlaceTwips with 10845, top, 4350 and 480. Another source file already has a small template, Named, that does the naming and the PlaceTwips call together and hands the widget back. It sits in an anonymous namespace there, though, so this file can't use it. Rather than write a second copy, I'll move that template into the shared header next to the PlaceTwips declaration and delete the local copy. The template needs QString and QWidget visible wherever the header is included, which is probably already true, but it's worth a check.

Doing the placement before the palette and hide calls should change nothing. Setting geometry on an unshown child is independent of palette and visibility, and the twips values stay exactly the same. A test should confirm that each clue list still gets its object name and the same geometry from TwipsRect for the given top. It should also check that the palette colours, TabFocus policy and hidden state are unchanged.